The walk-and-turn arena script does not reproduce reliably. After the second screenshot the player turns north, and the cast's own bot is still in the arena and in sight. When it hits the player, his view is kicked by the bot's random spread. That spread comes from the real program's randomness, which the test process does not share, so the views the test projects with GLM no longer match what was drawn. The cast's bot should be out of the way before the player faces it, and every check should still compare cast members that stay on screen.

The script starts with armedbots::OutLines(221, "arena_cast_bot"), which probably takes other bots out early. The comment explains that the cast's own bot is handled separately, because the others would shoot the player dead once he turns north. The cast's bot itself stays in the arena through the walk, the look, the turn at 310 and the screenshot keyed at 330/331. At 340 the mouse turns him back north, into that bot's sight. Any hit then perturbs the view by a random amount. The test computes where each cast member should appear from its own idea of the view, so a hit breaks every later projection check. The fix can't be to model the spread in the test, since the randomness lives in the program.

So I remove the bot with armedbots::OutLine("arena_cast_bot", 332), right after the second screenshot's key-up at 331 and before the turn at 340. That keeps the two early screenshots that still show the bot. I also extend the comment above kScript to record why it goes at that point. The script is built by string concatenation, so "331 key 66 up\n" needs a trailing + to join the helper's output into the expression.

The bot is gone from the later screenshots, so any check that expects it there has to change. The civilian trigger test checks run.shots[3] for kBot. I switch that check to kRunner and adjust its comment to say the runner shows where it stood. Other tests that look for kBot after index 1 probably need the same look. The test should pin down two things: the civilian appears at run.civilianSpot on the screenshots after its trigger, and the runner stays put on screenshot 3 with no stray kick to the view.